Setting a wallpaper fails on a fresh Linux account. When the pictures folder named in user-dirs.dirs, or ~/Pictures, does not exist yet, the game silently falls back to a "Wallpaper" folder in its own content tree. That tree may be read-only, so often no copy is made at all. The game should create the user's pictures folder when it is missing and put the copy there. If no such folder can be made, the copy should go to a "Wallpaper" folder under the save folder, created as needed. The game's installed files must never be written.

Today GetPicturesFolder takes the XDG pictures folder only when it already is a directory, and likewise ~/Pictures. Otherwise it returns "". CopyWallpaper then writes to PathForWriting("Wallpaper\\" + name), which resolves against the game's working or content folder. The existing test confirms this. With no ~/Pictures and no "Wallpaper" folder, nothing is copied. Once a "Wallpaper" folder appears under the content path, the copy lands there. So a user who never made ~/Pictures gets either no copy or a write into the game's own files. A fresh home directory is common, and installed game files are often read-only.

My plan is to change GetPicturesFolder. When XDG_PICTURES_DIR yields a value, that value is the folder. When it yields nothing, the folder is home + "/Pictures", or "" without a home. Either way I pass the result to the profile manager's CreateDirectoryPath and return it only if that succeeds. A configured XDG folder that cannot be made gives "". I do not drop back to ~/Pictures in that case. The user named that folder, and quietly writing elsewhere would be surprising.

For the fallback I build the path from GetSaveFolder() + "Wallpaper/", using a forward slash since this is the Linux path code. I create it with CreateDirectoryPath before writing. The old IsFolder helper then has no users and can go. I also need to update the header comments of GetPicturesFolder and CopyWallpaper to match.

There are several edge cases. XdgPicturesFolder still rejects "$HOME/" and relative values by returning "", so those keep landing on ~/Pictures. Those folders are now created rather than required. "$HOME/Missing" changes meaning: it used to fall to ~/Pictures and now gets created and returned. A regular file sitting where a path component should be must make creation fail cleanly. That covers both a configured folder and ~/Pictures itself. Other files change alongside this. The wallpapers screen now shows a message naming the copy's path when the desktop cannot take the picture. Because the copy now reliably exists somewhere, that path is worth telling the user.

The tests should pin down the following. In the user-dirs case table, "$HOME/Missing" expects Home()/"Missing", and afterwards the directory exists. A user-dirs file pointing at "$HOME/Taken/Pics", with "Taken" being a plain file, yields "". In the copy test, a missing ~/Pictures is created and the copy is written as VantorelleWallpaperAttic.jpg with the right bytes. Then I replace ~/Pictures with a file and point XDG_DATA_HOME at a temporary folder. Probably that is what GetSaveFolder derives "Vantorelle" from, which I still need to check. The copy should then land at data/Vantorelle/Wallpaper/Attic.jpg, and no "Wallpaper" folder may appear under the content path.